The "Nothing was written." notice that ends refusal and error messages is spelled out by hand in many places. Its spacing is uneven: some messages set it off as its own paragraph and others tack it on as a sentence. Every refusal should phrase it consistently, so the wording and layout can change in one place later.

In OptFile::expectNode the InspectionError ends with a literal "\r\rNothing was written." after "Select the mesh again." The same literal, or a same-line variant after a space, is repeated across the session, exchange, backup and inspection code. Because each site types the tail itself, one message can drift from the others. I want a shared helper in common/WriteFailure.h with two forms, a paragraph form and a sentence form. Messages that already separate the notice with a paragraph break keep that layout, and those that append it inline keep that. The helper is not merely a constant, because call sites need to choose between the two layouts and concatenate without wrapping in std::string.

In this file I include the header and replace the literal with nothingWrittenParagraph(). The exception type and the rest of the text stay the same. Where the left operand is a const char*, such as outside.what(), the helper has to return std::string so that operator+ still compiles. A test should pin the exact resulting text of expectNode's message, so that "…Select the mesh again." is still followed by a paragraph break and the notice. Every other site should be checked so that the layout it had before is kept.